When the server closes a connection right after writing its last message (a TCP frame that is not JSON, an HTTP body refused from its headers as too large), a client that has not read earlier answers yet and keeps sending input can get a reset in place of those answers and the error. The answers and the final error are then lost. Whatever the server wrote before closing should reach the client in order, followed by a normal end of connection, however late the client reads and however much of its input stays unread.

Today both transports close the same way. TcpConnection::shutdownNow and HttpConnection::shutdownNow call shutdown(shutdown_both) on the socket and then close it at once. That is fine when nothing is pending. But when the last write has just completed into the kernel and the peer has sent bytes we never read, such as the rest of an oversized body or a large frame after a bad one, closing a socket with unread input makes the kernel send a RST. The client then sees a reset, and anything still in its receive buffer or in flight can be thrown away: the earlier answer it had not read and the error message we meant it to see.

The fix applies only to the closes that follow a message meant for the client. On TCP that is the write-completion path where closing_ is set and no drained answer is on its way. On HTTP it is the write handler when keepAlive_ is off and the write had no error. In those places the socket goes to a lingering close, closeAfterLastMessage, tracked by core_.lingeringCloses. That close probably half-closes the send side, keeps reading and discarding the peer's input until EOF or a bound, and only then closes, so no reset is sent. For HTTP I take the socket out of the beast stream with release_socket. Other shutdowns, such as errors, timeouts and server-side aborts, keep the immediate close, so the parameter defaults to false. Making every close linger would keep dead or hostile peers around for no reason. For HTTP I pass !ec, so a failed write still closes hard.

The rest of the teardown stays as it is in both shutdownNow functions: budget tickets, overdraft, the unsessioned/forget bookkeeping and whenClosed_. Only the socket's fate changes. closeAfterLastMessage and the lingeringCloses registry live elsewhere, and I still need to check that they are bounded in time and bytes, and that a server stop cancels them.

The test has to make the reset likely. RawConnection uses a small receive buffer (the last argument, 1). The client pipelines a call whose answer is about 16000 bytes and leaves it unread, then sends the offending input plus 256 KiB of extra frame bytes. For TCP, I wait until at least 1000 bytes are unread before sending the bad frame, so the answer is known to be in flight. For HTTP, a GET to Repete is followed by a POST claiming a 1e9-byte Content-Length.

The test then waits up to three seconds for the connection to end without the client reading. It calls readUntilClosed and asserts there is no "<no close>" marker. On TCP the test asserts exactly three frames: connected, the 16000-x result, and an EProtocolError. On HTTP it asserts a 200 carrying the result, immediately followed by a 413, and a final body with the Portuguese EProtocolError text.